In the audio dump test, the check that exactly one file is a CD-DA track, SONG.DA on track 3, reports a failure as a bare count or as scattered name and track mismatches. It should fail with one message that shows every audio file found, so a wrong dump is easy to diagnose.

The helper in AudioDumpTest walks dumped.fileTable and skips entries whose daTrack is 0. For each of the rest it bumps a counter and expects the name to be "SONG.DA" and the track to be 3. At the end it expects the counter to be 1. If a second audio file appears, or SONG.DA goes missing, the output is "2 vs 1" or "0 vs 1", or a name mismatch with no context. None of these shows what the dump actually produced.

I'll collect (name, daTrack) pairs for every entry with a nonzero daTrack into a vector. Then one EXPECT_EQ compares it against a vector holding the single pair {"SONG.DA", 3}. gtest prints both vectors when they differ, so count, names and tracks all show up in a single message. Order follows fileTable, which is fine because only one entry is expected. The round-trip compile check stays as it is. This is the same style the other tests are moving to: whole-value comparisons instead of field-by-field loops.